Opening an existing project file should never change it. Today, when an older project that lacks the link look-up index is opened, the index is created and committed straight away. The file on disk is rewritten even if the user only looks at the project and closes it without saving. That is surprising: the file's bytes change, a journal may appear beside it, and a file that is busy or read-only goes through a write attempt. Opening a project should only read it, and only a fresh project should get the index, made along with its tables.

Right now `cDB::DBConnect` remembers whether the database was already connected. On a first successful connect, when `mIndexOnConnect` is set, it calls `ensureLinkIndex(true)`. That helper queries `sqlite_master` for the `linksinfo` table and the `linksinfo_link` index. If the table is there and the index is not, it runs `kLinkIndexStatement` and then commits, rolling back on error. So every first connection to an old project writes into the file. `NewDB` switches `mIndexOnConnect` off only around the connect it makes before emptying an old project. When it creates the tables it calls `ensureLinkIndex(false)`, which runs the statement and ignores its outcome.

The cause is the design itself: keeping the index up to date is tied to connecting, and connecting is what opening a project does. I considered keeping the check but deferring the commit to the next real save. That would still leave a pending write transaction open on a file the user never meant to change. It would also make the "unsaved" state depend on hidden work. The cleaner rule is that the index belongs to the tables. In `NewDB`, right after the `kCreateStatements` loop, I run `kLinkIndexStatement` directly. I check `LinksDb->ErrorCode()` into `LastErrorCode` and return on failure, the same way the create statements are handled. That means an index failure now fails the creation instead of being silently ignored, which I think is right for a fresh file.

With that, `ensureLinkIndex`, the `wasOpen` bookkeeping in `DBConnect`, and `mIndexOnConnect` all go. The toggling of the flag around the existing-file branch of `NewDB` goes too, and `DBConnect` becomes a plain connect. The header comment on `kLinkIndexStatement` should say the index is made with the tables. I'll add a short comment in `NewDB` explaining why it is made there and not on open.

The trade-off is that projects made before the index existed stay without it. Look-ups during a scan in those files will walk the table as before, until the project is rescanned into the same file and the tables are recreated. I accept that, since rewriting on open is the thing being removed. Busy or read-only files no longer go through the commit-then-rollback path on open.

The existing test asserts that connecting an old file adds the index. That contradicts the new behaviour, so I'll replace it. The new test builds several old-style files. Each starts with a `linksinfo` table filled with a few thousand rows through a recursive insert, so the file has real pages. The variants are: a complete file without the index; one with no `options` table; and one whose filter row names a column that is probably rejected. For each file I read the whole contents, then do what opening a project does through `SiteURLS`. That means `NewDB` on the file, `GetOption("CurrentURL")`, `ReadFilters`, and stepping through every row of `SelectLinksForMap`. The object goes out of scope unsaved, and only then do I compare.

The test should pin down three things. The file's bytes are identical afterwards. No `-journal` file is left beside it. The number of alert boxes is 0 for the clean file and 1 for each broken one. The broken cases matter because error paths are where a stray write or rollback is most likely to leave traces. I clear `Alerts->Shown` and `GLOBALS::Filters` between cases so they don't leak into each other. I'll also check that the existing creation test still expects the index alongside the four tables.